A write-ahead log (NAME-wal) lying beside a database file is played into it by SQLite whether or not it was written for that file. The rollback journal is already judged, and set aside when it belongs to another file. The log is not judged at all. So a restore, or a start after a backup was copied over the main file, can play a foreign log into the data. A journal left from a rebuild that changed the page size is also misjudged. Every companion file should be judged before it is played: one that does not belong is set aside under a dated name and the administrator is told, including when the recovered copy of a chosen backup leaves one unused.

Today the header offers `SqliteJournalMismatch` and `SqliteSetAsideStrayJournal(file, keptName)`. The second takes the locks SQLite takes for a rollback, judges NAME-journal, and renames it to the name the caller gives. The start-up check and the restore both build that name themselves from the current date and time, and the start-up check adds -2, -3 … when the name is taken. Nothing judges NAME-wal. `SqliteRecoveredCopy` copies a log beside the copy and lets SQLite play it, and nothing says whether the log was the source file's. The journal rule also rejects any journal whose page size differs from the header's. A rebuild that changes the page size writes exactly such a journal, so that rule is too strict for that one case.

The cause is that the log was never given the judgement the journal got. I want a `SqliteLogMismatch(file, wal)` that mirrors the journal rule, and I want it to apply whatever mode the header names, because SQLite plays the log anyway. A log belongs when the header says log mode and the page sizes agree. Its committed frames must agree with the header too: each copy of page 1 it holds must be a page the file's page 1 came from or went to. That means the same change counter as one of them, or one lower than the first, with the rest of the fixed header the same. The commits before its first page 1 must name the header's page count. As with the journal, a log beside a missing or empty file belongs to none, and only frames SQLite would actually play count: those up to the last sound commit. The journal rule gains one exception. A journal of another page size belongs when the header is its page 1 rewritten with the new size by the interrupted commit.

I considered adding a second set-aside function just for the log. Instead I replace `SqliteSetAsideStrayJournal` with `SqliteSetAsideStrayCompanions(file, stamp)`, which judges both under the right locks and returns a `QVector<SqliteStrayJournal>`. It holds one entry for each companion that was set aside, could not be set aside, or was left to a connection at work on it. The function picks the names itself: NAME-journal-STAMP or NAME-wal-STAMP, with the stamp as yyyyMMdd-HHmmss of now unless given, and -2, -3 … when taken. That moves the naming out of both callers and keeps it the same in both places. The struct gains `companion` and `log` so callers can say which file was meant. `busy` now means another connection is at work on the companion, which for a log is probably one holding its index open rather than a writer.

`SqliteRecoveredCopy` gains an optional `QStringList* told`, defaulting to null so existing callers still compile. It copies a journal or log only when it belongs, and reports one left unused. The restore then keeps the upgrade messages apart from these, loops over the returned entries, and says 预写日志文件 or 日志文件. The start-up check needs the same rework, and other callers of the old name still need a look.

Edge cases: a missing or empty database file with a companion beside it; a log holding frames after its last commit or with broken checksums, which must be ignored just as SQLite ignores them; a page-size-changing rebuild journal; and both companions present at once.

Tests should pin the log accepted for its own file and rejected after the file is replaced by a backup. They should pin a journal from a page-size rebuild accepted and one of a merely different size rejected. They should check the dated names and the -2 suffix, busy reported while a log-mode connection is open, and `told` filled when a recovered copy drops a foreign log.